Log texts reach the pages wrongly. An HTML HotSync log writes characters as references, but the reader keeps them as written, so "A &amp; B" reaches a page as "A &amp;amp; B". Message and comment lines, meanwhile, are joined with page markup yet their own "<", "&" and quotes are passed through raw, so logged text can turn into markup. HTML logs should be read as the characters they show, plain logs as they stand. Every logged character should appear on a page exactly once, as itself, and the length caps should never leave a broken escape behind.

Today CLogReader reads both user logs the same way: LoadUserLogs calls ReadFile on the HTML log and on the plain log with nothing telling them apart. Markup is stripped from each line, but character references stay as they are. Names and the two texts are then escaped by the pages, so in an HTML log's case the references get escaped a second time. Messages and comments are different: strComments and the item's messages are stored as page markup, each line followed by "<br><br>", so the pages cannot escape them without also escaping the joins. That is why their own lines currently go out raw.

I'll make the reader know which kind of file it is in. ReadFile, ReadBuffer and BeginFile take a bHtml flag, defaulting to false so plain reading and existing callers keep their behaviour; BeginFile records it in m_bHtml, and LoadUserLogs passes true for the HTML log. For an HTML line, references are decoded after the markup is gone, so "&lt;i&gt;" becomes the text "<i>" and is not stripped as a tag. The decoding has to happen before marker matching, since a start line written as "HotSync&#32;operation started" is still a start line. Only what an HTML writer escapes with is read: &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, and numeric references of one byte that end in ";". Unknown names, a missing ";", zero, values past 255 and empty digit runs stay literal. Decoding is one pass, so "&amp;amp;" ends up as "&amp;".

Names and texts keep holding raw text, and the pages escape them. For messages and comments I'd rather escape each line when it is appended than try to unpick the joins later, so I'll add AppendMessageText and AppendComment, which escape into m_escaped and then append the join. The header comments need to say plainly which fields are raw and which are page markup.

The caps change meaning for those two fields: HV_MESSAGES_MAX and HV_COMMENTS_MAX now count escaped page bytes. A cut must not land inside an escape. If the "&" of an escape starts before the room runs out but its ";" falls past it, the text ends before that "&". The join that follows is ordinary text and may be cut. Names and texts still count characters as logged.

Tests should pin the decoding table against an HTML read and a plain read of the same line, with the plain read only losing its tags. They should also cover a marker written with a reference, escaped messages and comments with their joins, and the cap cases: one escape fitting exactly, one that would not fit so the join's start fills the field, a second escape that does not fit, and both fitting with no room left for the join. Page tests should carry hostile text through every field and check that it shows escaped exactly once.